Faults in the simulator can only be placed by a count of bytes received after arming (for example drop@N). Such a count drifts whenever the PC's sequence changes, so a fault meant for one exchange ends up somewhere else. I want a form that names the place directly: KIND@TELEGRAM:NTH:BYTE, meaning byte BYTE of the NTH telegram of that kind, and badsum@TELEGRAM:NTH for that telegram's checksum. Malformed or impossible placements must be rejected.

Today parseFault knows only KIND@N. The faultForms cases pin down that form: late needs a delay, a bad delay is refused, and only late takes one. A fault fires after a count of received bytes, so a scenario like "byte 17 of the second RAM read" has to be worked out by hand, and it breaks as soon as the PC sends anything different first. Fault now carries an optional telegram kind, an nth and a byte. The parser has to fill them from a colon-separated part after the @, while afterBytes stays 0. I keep the kind prefix (drop, late:MS, badsum, hangup…) unchanged so both forms share one grammar, rather than adding a separate flag.

The new faultForms_data rows must cover the accepted and the rejected forms. Accepted are ramread:2:17, late:900 on identity:1:150 (the delay must survive), badsum@ramread:3 with no byte, and hangup@sync:1:0. Rejected are a name that is not a telegram kind (ramwrite), nth 0 because telegrams count from 1, a missing byte on a non-checksum fault, a negative byte, byte 1025 because it lies beyond any telegram, a byte in errclear before the address reveals the kind, badsum with an explicit byte, and a fourth part. The case columns only check validity, kind, afterBytes and delay. The faultForms body probably also needs to check telegram, nth and byte, and the round trip through faultForm, and that still needs a look.